Every log message in this window class is written twice: once to the Qt debug output and once to the file log, with the same text repeated each time. Each message should be written once, tagged with its subsystem (the hotmap view), and still reach both outputs.

Today the Openglwindow destructor and renderNow emit each message through a qDebug() stream and then through LOG("debug"/"error", ...) with identical text. Duplicating every message invites drift between the two copies. It also leaves no way to tell which part of the application a line came from. The rest of the project is moving to a single tagged macro, TLOG(category, level, format...), with categories such as image, hub, commands and app. For this window I would use a hotmap category, since it renders the heat map. I am assuming TLOG forwards to both outputs, as the replaced fail() and refuse() helpers in other files suggest. That still needs a look in the macro itself.

The levels carry over unchanged: debug for the three destructor lines and error for the missing OpenGL 4.5 functions. The early return in renderNow stays as it is. None of these messages stream a QString, so TLOG_SHOWN is not needed here. The QDebug include may become unused. I also have to check that the hotmap category is declared wherever TLOG categories are defined. A test should show that a single TLOG call writes one line to the file log tagged hotmap with the unchanged text, and one line to the debug output.